The randomized driver that exercises the cash-register screens should reach every kind of action within a short run, but it rarely does. Actions like lowering a line, deleting a stock document, deleting a movement, or deleting or copying a saved check are only possible after some setup. A short run often never gets that setup, so those paths stay untested. Short runs should reliably cover every action kind.

Right now `act()` rolls a one-in-three chance to pick from `pending_`, the kinds not yet performed. It only considers the kinds that `possible()` says can run on the current screen. Kinds that need a precondition are never candidates until random actions happen to create it. Examples are "lower" with no lowerable line, "stock-delete" with no documents, "movement-delete" with no movements, and "saved-delete"/"saved-copy" with no saved checks. Also, when there is no open check (`s.check == 0`), many kinds are simply impossible. So the pending list drains slowly and a short run may miss whole paths.

My plan is to map each pending kind to the action that moves toward it: "add" or "raise" for lower, "stock-receipt" for stock-delete, "movement-edit" for movement-delete, "add" or "close-cash" for the saved-check kinds, and "add" whenever there is no check and the kind is not possible yet. Otherwise the kind maps to itself. The candidate pushed is then that first step, still filtered through `possible()`, so an unreachable step drops out as before. I am also raising the chance to one in two. A step only creates the precondition, so the loop needs more turns spent on pending work.

Chains resolve over several calls, for example add, then raise, then lower. Pending kinds should still be cleared only when the real kind runs, which I need to check where `pending_` is updated. A test should assert that a short seeded run empties `pending_`.